A key press or strip step on a delay spin currently reaches the page as a posted window message that every page must decode in its message switch. The page should instead be told the spin's id and the step directly, still after the events already waiting, so it can move the linked outputs' delays.

Today CNumSpin::RunStep, when the step result asks for it, posts WM_DELAY_SPIN_STEP to parentWidget() with the control id in wParam and the delta in lParam. COutputPage then picks this out of WindowProc and hands it to m_LevelPanel->OnLinkedSpinDelta. This ties the spin to whatever its parent happens to be. It also makes each page repeat the decoding in its message switch. The graph on the same page is already moving from messages to a handler set by the owner, so I give the spin a std::function handler set through SetDelayStepHandler. CLevelDelayDistances and COutputPage each install a lambda. With no handler set, nothing is sent.

The old post ran after the key's own events, and the page probably relies on that order. So I call the handler through QMetaObject::invokeMethod with Qt::QueuedConnection on the spin rather than calling it inline. Tests should check several things. No step is seen before posted events are flushed. A key step yields exactly one (id, 1). A click on the arrow yields none. Holding the strip yields one call per step. WM_COMMAND is still sent as before.